Working out a path's containing folder is done twice: once in the settings code and again, differently, for the executable's folder. A bare name gives different answers in each. One shared helper outside the settings module should serve every caller, so the answers agree.

Today settings::folderOf answers "." for a bare name, "/" for a file at the root, and the part before the last slash otherwise. Form1::LoadIni borrows it from the settings namespace even though it has nothing to do with settings. executableDir does its own version: it truncates at max(slash, 1). That agrees for the root, but for a path with no slash it keeps only the first character instead of giving ".". executablePath is probably always absolute, so this may never occur, but the two should not disagree.

I'll move the function into core, in its own header, and have Form1, SettingsFile, OtherUsers and executableDir all call core::folderOf. I'll drop the declaration from the settings header and the algorithm include from Executable, and check for any other callers. The existing test cases should switch to the core name and keep pinning the plain, root and bare-name cases.